Feature controllers currently reach the main window's controls by looking them up by objectName string, and menu actions are found by searching the window's children. Nothing records which controllers exist, so they cannot be connected to one another. Shared run-wide state (platform, config, app state) is owned by the window itself, so controllers and other windows cannot share it cleanly. Controllers should get the window's controls and services directly and in a typed way, and the window should keep the controllers it installs. Then cross-feature wiring, such as applying the version path at start-up, stays explicit and checked at compile time.

Today MainWindow owns its Platform reference, an AppState and a Config built from the start directory. installFeatures(*this) creates each controller as a bare `new` and drops it, so nothing keeps hold of them. Controllers locate widgets by objectName. MainWindow::action uses findChild<QAction*> on the Latin-1 id. The version path gets applied through a std::function slot, setApplyVersionPath, which VersionsController fills in. Until that happens, applyVersionPath falls back to storing the path itself. That hook exists only because the window has no typed route to the versions controller.

The root cause is that the window serves as the only place things meet, and it exposes that role through strings and a callback. I want the run's services (platform, state, config, and from the other side remote, hint index and helper tools) kept in one AppServices object that outlives the window. I also want installFeatures to return a Features struct holding the controller pointers. With that in place, start-up can call m_features.versions->takeVersionPath() directly. The std::function member, setApplyVersionPath and applyVersionPath can all go. Deploy's "use this path" and "re-take path" callbacks can then point at the versions controller, and the account and server-copy signals can be connected inside installFeatures.

I keep two constructors. The new one takes an AppServices& that main() owns. The existing one still takes Platform and a start directory, builds its own AppServices in a unique_ptr, and binds the reference to it. That keeps current callers and tests working. Member order matters here: m_ownServices must be declared before m_services so the reference binds to an object that already exists. m_state and m_config become references into the services. Both constructors then forward to a shared start(), which calls m_services.setWindowParent(this) and runs the old body.

For actions I drop findChild and keep a QHash<QByteArray, QAction*> that Menus and MainToolBar fill in as they build their items. Each item keeps its objectName and its parent, so the menus header comment only needs its wording changed. The lookup becomes a hash lookup and no longer scans the whole object tree. An unknown id returns null, just as before.

For widgets I add typed accessors for the common tree, version tree, word search box, word list, version path combo, engine combo, material combo and chosen-path line edit. The trees, word search box and word list each get a new member, and buildPanes now assigns them where it used to create locals. The objectNames stay, which keeps existing lookups working while controllers move to the accessors. The status pane text now comes from the remote website URL rather than the data directory. I should check that SiteInfo::statusText takes that argument. The tab bar styling now goes through tabBar() directly instead of a findChild that might return null.

A test should build a window through each constructor and confirm several things. services() should return the injected object, or a working owned one. features() should hold non-null versions, account and wordLibrary pointers. action() should return the same QAction for ids from the menus and from the toolbar. The version path in "编辑_版本路径" should be applied by the end of start-up. The typed accessors should be non-null, and their objectNames should still match the names in the comments.